The test HTTPS server can only answer one way: it announces a Content-Length (or nothing) and always sends "Connection: close". The HTTP client's handling of a body cut short is tested only for that case. A real host may keep its connections open or send its body chunked, and may drop the connection in the middle of a chunk. We need the test server to be able to play those hosts: leave out the close header, send the body chunked, and cut it inside a chunk. Then the client's failure messages and the whole chunked bodies it reads can be checked against them.

Today the server's answer loop builds the head from the response's headers. It adds a Content-Length when send_content_length is set, using announced_length if one is given, and it always ends the head with "Connection: close". It then writes the body in parts of part_size, sleeping part_gap between parts, and shuts the stream down. It has no way to frame the body as chunks, and no way to hide that the connection will close. So the client's logic for a cut-short body is only tested where it knows in advance that the close is coming and how many bytes to expect.

I will add three fields to TestResponse. keep_alive only leaves the close header out; the thread still closes once the answer is sent, so nothing else in the server has to change. chunked replaces Content-Length with "Transfer-Encoding: chunked" and sends each existing part as one chunk, so part_size and part_gap keep their meaning. Afterwards the server writes the empty last chunk. cut_within_chunk makes the final part announce one byte more than it carries and drop its trailing CRLF. In that case the terminating chunk is skipped too, so the stream really does end inside a chunk. A small helper in the anonymous namespace formats one chunk with a hex size. Passing the cut flag to that helper keeps the framing in one place instead of spreading it through the write loop.

One edge case: with an empty body and chunked set, the loop writes nothing and only the last chunk goes out, which is still a valid empty body. The header comment about every answer closing its connection needs rewording. Tests should pin down three cases: a kept-alive answer that announces 47 bytes and closes after 23, a chunked body cut after 23 bytes reported as ending before the body's end, and a whole chunked body of 23 bytes in parts of 10 that arrives intact.